A player that is rendered in a web page still answers the delivery calls, SetDelivery, DeliverySignal and DeliveryReport, as well as MediaAttach and MediaDetach, with "not supported". So a page cannot choose WebRTC or MSE for a player's streams. It also cannot answer a sub-window's session offer or report that the first picture is shown, and it cannot bind its media socket to a delivery. These calls should work for page-rendered players: pick "webrtc" or "mse" for one sub-window or all of them, pass signalling and reports through, and attach or detach media sockets by token. A natively rendered player should get a clear refusal.

At present the exported call table maps SetDelivery, DeliverySignal, DeliveryReport, MediaAttach and MediaDetach to notSupported. The rest of the page path is being built alongside. PlayerVideo::play now gives a page-rendered player's StreamPlayer a delivery feed from PlayerDeliveries. onStreamEvent holds back "playing" until the page reports the picture shown. VideoOutput gains a page sink. What is still missing is the library entry points that let the page drive all of this. Without them the page never sees a session it can answer, and its "playing" never arrives.

I want one helper, withDeliveries, that the per-sub-window calls share. It builds on the existing withSubWindow, which already resolves wndIndex and the PlayerVideo, so the index check and its errors stay in one place. Inside it I look at m_players.player(widget).pageRendered. A native player gets NotPageRendered with a plain message, since deliveries only make sense in the page. For a page player I fetch PlayerDeliveries::of(&video, widget, true), creating it if needed. I run the operation and add wndIndex to the result when the operation left it out, so every answer says which sub-window it concerns. DeliverySignal and DeliveryReport then reduce to forwarding the request to signal and report for that index.

SetDelivery needs more care. I validate "delivery" up front, so anything other than "webrtc" or "mse" is a BadArgument before any sub-window lookup. Leaving out wndIndex should mean redeliver every sub-window that shows pictures, passing -1 to redeliver. With an index I redeliver only that one. I still route through withDeliveries for the page-rendered check, which presumably falls back to the current sub-window when wndIndex is absent; that default still needs a look. In the all case I strip the wndIndex the helper inserted, because naming one window would be misleading. m_players.setDelivery records the choice on the player so later plays use it. I echo "delivery" back when the result is Ok or when it carries "sessions", since a partial redelivery can still have started sessions worth reporting.

MediaAttach and MediaDetach are not per-sub-window. Attach arrives with the page's "uuid" and a token. I find the player with m_players.playerOfPage and its deliveries via PlayerDeliveries::of(PlayerVideo::of(player)) without creating them. I require hasToken before attach, so a token binds only to a delivery of that page's player; anything else is UnknownDelivery. Detach has only a token, so I scan m_players.widgets() and detach from whichever deliveries hold it, or return UnknownDelivery. Both ignore the widget argument. I should confirm that PlayerVideo::of and PlayerDeliveries::of tolerate a player that has no video or no deliveries yet.

Alongside this, the header needs the five declarations plus withDeliveries and a forward declaration of PlayerDeliveries. The X-macro table entries switch from notSupported to the new handlers. The include of PlayerDeliveries.h goes in the implementation.

The test helper playRed should reflect the new flow. After VC_Play it waits for a VC_EVENT_DELIVERY "offer" for that wndIndex, takes its session, and calls VC_DeliveryReport with state "shown". Only then does it expect "playing". Tests should pin down several more cases: NotPageRendered for a native player, BadArgument for an unknown delivery value, and no wndIndex in the reply for an all-window SetDelivery. They should also cover UnknownDelivery for a wrong token or a wrong uuid on attach, and for an unknown token on detach.